The egg writer accepts a project whose located regions overlap one another. Examples are a name block that begins inside the last line of ball set B, or an attributes region that begins right where the description's cleared bytes end. Writing one region then silently overwrites another that has just been written, and the result is a corrupt egg. Fuzzing found this. The writer should refuse such a base egg with a format error that names the byte where the clash starts and says which region it runs into. It should do this before any prompt is shown.

Today patchedEgg checks each region on its own. It reads ball sets A and B and calls requireInside for the description, attributes, tips and name block. Nothing compares the regions with each other. A locator whose locNamePos falls inside set B passes every check, and the name block then overwrites the ball line. I want one pass that sorts all six spans by their start. For each neighbouring pair, a span that starts before the previous one's end gets a FormatError. Its location is "byte N" of the later start. Its expectation reads "X to begin after Y, which ends at byte E", with E being the inclusive last byte and followed by the usual edition hint. Sorting and checking only neighbours is enough, because any overlap shows up between adjacent starts.

The edges need care. The description, attributes and name block each clear one byte past their length, so their spans must be len + 1. The tips span is max(room + 1, tips size), the same figure requireInside already uses. The check must run after requireInside and before any memcpy or prompt. That way prompts.shown stays empty.

The tests pin down the exact error: the file, the where and the expected prefix when the name block starts at setB.end − 3. They also check the off-by-one both ways. An attributes start at descPos + descLen must throw, and one at descPos + descLen + 1 must not. The fuzz harness probably needs to stop comparing once a tips-truncation notice has been shown, since tip lines may then be missing.